Applying the "MySet" settings to the main form should also set the window's icon according to the icon setting. "Y" shows the user's custom icon, "N" shows the built-in one, and "?" leaves the icon as it is. This mirrors how the image setting already behaves, so the user's choice is honoured consistently.

The existing test for ApplyMySet already covers gImageFlag: with "?", the picture on ImagekForm keeps its old handle. The icon flag, gIconFlag, probably gets no matching handling, so the form's Icon() does not follow the setting. I want ApplyMySet to treat gIconFlag the same way as the image flag. "Y" takes the picture held in ImagekFormMyICO, "N" restores the built-in application icon, and "?" does nothing. I will reuse the picture the form already holds rather than reload it from disk, which keeps the logic next to the existing image branch.

For the test, I put a solid 16×16 picture (10, 200, 30) into ImagekFormMyICO and check one pixel: the top-left corner of form.Icon() rendered at 16×16. "Y" must give the solid colour. Then "?" must keep that colour, which proves it leaves the icon alone. "N" must give a transparent corner, because the built-in icon is round. Sampling the corner avoids comparing whole images and does not depend on how the built-in icon looks inside its circle.